Converting 3-byte RGB rows with red and blue swapped goes through the generic per-pixel path, which makes this common case slow on large images. It should be faster, give the same pixels, work when source and destination are the same row, and never write past the row.

In the colour routine, when both steps are 3 and no swap is needed, the row is a plain memmove. With SwapRB set, though, it falls into DispatchRgb, which moves each pixel byte by byte. I plan to put a word-wide helper, CopySwapRedBlue3, next to SwapRedBlue. It loads each pixel as a little-endian 32-bit word, byte-swaps it, shifts right by 8 and stores 4 bytes. That store spills one byte into the next pixel, but the next pixel's store overwrites it. To work in place, I load the next pixel before the store that runs over its first byte. The last word-handled pixel gets byte stores, widths below 3 use the byte loop, and no load or store reaches past the row.

The caller uses the helper only when Q0 <= P0 or the two rows do not overlap. Forward overlap keeps the dispatch path. The test has to cover widths 0 through 9 so the short and word paths both run. It needs one copy into a separate buffer and one in place, and in each case the byte after the row must stay unchanged.